On every animation step the repaint bookkeeping asks each animated view where it is drawn in the window twice, once before the step and once after. Each of those queries builds and returns a fresh list of rects, so every frame of every animation allocates and frees small vectors. A caller should be able to pass in a list and have it filled, so that storage kept from step to step is reused and steady animation stops churning the allocator.

Today `View::drawnPartsInWindow()` builds a local `std::vector<Rect>` and returns it. It reserves room for eight pieces, because a turned view comes in up to eight. The early exits return either `{}` or `{drawnRectInWindow()}`. At the end, when the pieces' total area is more than half the box's area, it returns `{box}`. Each call from a view in a window therefore allocates. In `LayerContext::advanceAnimations` it runs per animated view before the step and again after it, once per frame.

I'll add an overload that fills a caller's vector and move the real work into it. The overload clears `parts` on entry, so a reused vector never carries stale rects into the no-window path. The `{box}` fallback becomes clear-then-push, so the capacity stays. The old by-value version just wraps the new one and keeps its behaviour for other callers.

`LayerContext` can then fill `drawn[i]` in place. It also needs an `after` vector, kept in `StepLists` and moved in and out like the others, for the post-step query. That vector has to be refilled per view before its parts are marked dirty.

A test should pin down that the overload gives the same rects as the by-value call in each case:
- a view with no window
- a view with no superview
- a turned view in pieces
- the case where the pieces collapse to the box

It should also check that a vector holding old contents comes back with only the new ones.